When the standard book file cannot be read at program start, either because it is missing and the user declines restoring it or because it is unreadable, the temporary-file recovery dialog still lets the user tick a leftover temporary file and take it over. It lands in an empty library and marks it modified. Those temporary files belong to the library that was not read. Taken over, they can end up saved as a new standard file that replaces or hides the real library. In this situation the dialog should only list the files and say why they cannot be taken over. Nothing should be loaded, saved or deleted.

Today, when no library was read at start, ScanTempFilesAtStart shows the temporary files unticked and its first label says they are kept and set aside before the first save. A tick from the user is still honoured. In the missing-file test, a row ticked through editTempRows ends with Buchliste[0]->Titel equal to "gebucht" and g.Modified true. In the unreadable-file test the library holds one entry after the dialog. The save that follows has to ask the "Standard-Buchdatei nicht lesbar" question about replacing the unreadable file.

The root problem is that a temporary file records bookings made against one particular library. Applied to an empty list, it produces data that is neither the old library nor a clean new one. Because Modified becomes true, closing saves that fragment as the standard file. That moves the found files aside and changes what the next start sees. The old library is then no longer offered for restoring, and its other temporary files are no longer offered either.

I want the scan to stay purely informative whenever no data was read at start. The rows still appear unticked, but the dialog does not offer take-over, so any tick the user sets has no effect. The tests read this through the host's tempTakeOver. The first label drops its old closing sentence. In its place, after a blank line, it explains that the files belong to the previous book file and cannot be taken over, and that none is deleted but all are set aside before the first save. It must not mention a tick ("Häkchen") or anything being discarded. I could instead keep take-over and refuse the save later, but that leaves a modified in-memory library the user cannot keep. Stopping it at the dialog is simpler and tells the user the reason at the point of choice.

The consequences follow from the library staying empty and unmodified. Closing without a change writes no standard file and moves nothing. The next start then finds the situation unchanged: it asks again about the newest complete file, and once that file is restored, its temporary file is offered just as after a crash. For the unreadable case, the replace question no longer appears right after the dialog, because there is nothing to save. It should come up only when the user actually books something and saves.

Several tests need updating. The missing-file test has to simulate a booking after the dialog, adding a set and setting Modified, so that its later-save part still checks that the found files go into their own folder. The unreadable-file test drops the expected prompt. Other suites that relied on take-over, such as found-file tests starting with a take-over flag and the killed-save GUI test, need rewriting around the new behaviour. The write guard in the controller probably still needs a look to confirm that first writes behave as these tests expect.

The tests should pin down the following. Take-over is not offered, and the rows stay unticked even after the user's edit. Buchliste stays empty and Modified stays false. The exact label text is used, and "verworfen" and "Häkchen" are absent. The temporary files and the standard file are untouched. Closing writes nothing, and a restart offers the old library and its temporary file again, with every found file kept.